A history file written before titles and site names were kept to a bounded length can still hold a title or site of any size. When it loads, that text goes into memory unchanged and is written back out at every save. Loading should cut such text to the same limit that new entries get.

Right now decodeEntry copies the title and site from the stored JSON exactly as they are. New recordings are going to be capped, since pages choose their titles and the history is rewritten whole at every change. An old file can still carry a huge title, though, and it would persist through every save. So the decode path has to apply the same cap as the record path. I'll wrap both fields in Tools::cappedTitle and include base/format.h.

I could reject oversized entries instead, but that would drop real downloads from the user's history, and trimming is harmless. Fields like url and file I leave as they are. Rejecting over-long links belongs at record time, not here. cappedTitle already avoids splitting a surrogate pair and adds an ellipsis. A test should round-trip an entry with a title several times the limit through encode and decode, and check that the decoded title comes back exactly kTitleLimit long.